Every start decodes the area name and all aliases of each of thousands of known coordinate systems into wide strings. Almost none of them are ever shown. Startup should avoid that work by keeping these texts in UTF-8, the way the other names are stored. Search and the area-of-use display must behave exactly as before.

Today KnownSystem stores areaName and aliases as std::wstring. The cache reader runs FromUtf8 on the area field and on every alias it splits out of the joined alias field. So a start pays for one conversion and one allocation per alias across the whole registry, only to keep text that is rarely displayed. I will change both members to std::string holding UTF-8. The reader can then copy the bytes as they are. Wide text gets produced only where it is needed: the search index, and the area-of-use dialog. In the search index I will key the shared areas by string_view and decode each distinct area once.

In FixedCatalogue::AddSystem the callers still pass wide strings. I will take them by const reference and encode them with ToUtf8, so the callers do not have to change. The cache writer's Writable check and the '|' separator test have to work on narrow text. That is correct because those characters are ASCII and never occur inside a multibyte UTF-8 sequence. A test should check two things. First, non-ASCII areas and aliases must round-trip unchanged through AddSystem and through the cache. Second, an alias containing a tab or '|' must still leave the lists uncached.